When a folder chosen for one kind (say movies) lies inside a folder that a chosen link of another kind (shows) points to, the not-scanned file lists go wrong. The movie file should be listed under its real path, and the episode under the link's path.

In `OXFolderListing::ofFolders`, each folder gets `outer` from `chosen.holding(folder)`. `walked` is then `walkedIn_` for that outer, falling back to outer itself. The folder is marked `seen` whenever `walked` is non-empty and `listing.sawInto(walked, folder)` holds. That test never checks that `folder` actually lies under `walked`. So when a link such as Shows points at D, and the walk through that link also reads D/Films and D/Films/Kids, a folder can be marked seen against the wrong walk. It then skips the link-target handling that follows, which is what names its files correctly for each kind.

The fix I want is narrow: `seen` also requires `OXRootList::pathLiesInFolder(folder, walked)`. Any other case then falls through to the existing target logic, "as below", rather than needing a new branch. A test should use a real symlink Shows to D, with D/Films/Kids chosen for movies and Shows plus D/Films chosen for shows. It should pin that movies list D/Films/Kids/film.mkv and episodes list Shows/Films/Kids/film.mkv.